When the cashier's session ends, for example on logout or when the system sends a termination signal, the till application is simply killed. It never runs its orderly shutdown, so the database is not closed properly. The till should close in order at session end, with no confirmation question.

Today main builds the QApplication and the main panel and connects tillEnded to QCoreApplication::exit. The only way the till ends is its shutdown step, which runs after "TAK" to a closing question. A termination signal from the session ending takes the default action and kills the process mid-flight, so the database never gets closed. I want session end to call the same shutdown step, skipping the question. That step is private on the panel now, so it has to move to the public section. I also update its comment to say it runs at session end and asks nothing there.

A signal handler cannot safely call into Qt, so I route the signals into the event loop through a small TerminationSignals object that runs a callback. For that to work, the signals must be blocked in every thread. A thread that Qt or Firebird starts inherits the mask of the thread that creates it. So the blocking has to come first in main, before QApplication is constructed. Otherwise a stray worker thread could receive the signal and die with its default action. The object is declared after fMainPanel, so it is destroyed first and never calls into a dead panel. A test should send a termination signal to a running till and check that shutdown runs, tillEnded fires, and exec returns 0 with no dialog shown.